The animal card tells a breeder nothing about an animal's pedigree quality. To know how inbred an animal is, or how full its ancestry is, they must work it out by hand from the tree. There is also no way to try a mating from the card.

Wanted: the card shows, beside the pedigree button, the animal's coefficient of inbreeding over all generations and over five and ten, its ancestor loss and its completeness. The card also offers a Mate command that opens a test mating for this animal. The book and pedigree pages should show the inbreeding coefficient too, so all three views agree.

Today TAnimalForm builds its toolbar from addCommand calls: List, a separator, Tree, Glob, Rept (GenrButton) and the others. FormActivate loads the fields, the portrait and the icon, then ends activation. Nothing on the card reports anything computed from the ancestry. The breeding figures exist in core/breeding/pedigreefigures, through figuresOf, inbreedingCaption and placesCaption, and the mating dialog lives in gui/breeding/mateform. The card just does not use either one.

I'll place a small QLabel right after the Tree button, since the figures belong to the pedigree. Its font is a little smaller than the default, and it goes in with addToolBarWidget. The Mate command follows the label. I fill the label in a new showFigures that FormActivate calls just before endActivation, after the card's data is settled. The comment there says the figures are those of the card as it is stored, and that a loop of parentage is named instead of the figures. I rely on inbreedingCaption to produce that naming rather than handling it in the form. When m_row is not a valid row the label is cleared rather than left showing a previous animal's numbers. figuresOf can walk many generations, so I wrap it in a wait cursor. The restore comes straight after the call, so no early return can leave the cursor stuck.

For layout, the coefficients go on one line and the places caption is split into lines. I split it by replacing its " · " separators with newlines, which gives the three short lines the comment describes. The tooltip keeps the unsplit text, so hovering shows it as two lines: the coefficients, then the whole places caption on one line. I chose splitting in the form over a new multi-line caption function, so the caption text stays in one place in core. The header gains figuresLabel() so the label can be inspected, m_figures, MateButtonClick and showFigures. MateButtonClick just calls showTestMating(this, m_row).

Other places have to change with it. The main list TAnimals gets a Mate entry in its command table, and its firstRow grows from 9 to 10, so the new button keeps the first row's split intact. Its MateButtonClick uses CurrentAnimal. Pages::GenerationPerson and PedigreePage take an optional inbreeding caption, and the book form, the tree form and the CLI book command pass inbreedingCaptionOf. The theme icon table needs a Mate entry.

A test should open the card for a known inbred animal and check the text of figuresLabel(). It should hold the inbreeding line and the places parts on separate lines, and the tooltip should hold the unsplit places caption. A second case is an animal whose parentage loops, where the loop wording should appear. A third is an invalid row, which should leave the label empty. The book output for an animal should then carry the same caption below its parents.